Looking up a video page reads the page and its thumbnail with no bound on size or total time. A server that sends an endless body with no length, or trickles data just fast enough to beat the idle time-out, keeps the lookup running and memory growing. A page over 8 MiB should end the lookup with "The page is larger than 8 MiB." in the status line and the error message. A page that takes too long in all should fail even while data still arrives. A thumbnail over 2 MiB should not be saved, and the status should say "The thumbnail is larger than 2 MiB." The links must still work. Downloads keep no size limit.

Today the page and the thumbnail go through `HttpGet` with only the transfer time-out. That time-out measures the gap between pieces of data, so the existing "time-out" row only fails because the reply stalls for good. Nothing counts bytes or total time. A reply without a length can keep filling `m_pageBytes`, or the thumbnail buffer, without end. That is the cause: there is no ceiling to reach.

I want the limits on each `HttpGet`, not a byte count in `onPageData`. `HttpGet` already serves the page, the thumbnail and the downloader. It can stop the read itself and report a distinct `TooLarge` outcome. The page and thumbnail get a size limit and a total time limit in the constructor. The downloader stays unlimited because a stream may be any size. In `onPageFinished`, `TooLarge` sets the status, drops the partial bytes and emits "Something Went Wrong" with the same text. For the thumbnail, only `TooLarge` is reported, through a new `thumbnailProblem()` that the command line prints to stderr. Other thumbnail failures stay silent, as now. Tests need a shorter page time limit, so I expose a setter, `setPageTimeLimit`. I also clear the thumbnail problem at the start of each lookup.

The tests have to pin down the bounds exactly. The wording is "larger than", so a body of exactly the limit must pass. In `lookUp` I pad the watch page with `leftJustified(8 << 20)`, which probably leaves the parser unaffected by the trailing spaces. I serve the thumbnail as exactly `2 << 20` bytes, then check that the saved file matches byte for byte. This guards against an off-by-one that rejects a body at the limit.

For the failure table, I add an "endless page" row: 64 MiB with no length. It expects the size text both as the status and after "Something Went Wrong". I also add a row where data keeps coming but the total time runs out. The shared transfer time-out of 300 ms would fire first and hide the time limit. So for that one row, keyed on `QTest::currentDataTag()`, I raise the time-out to 60000 and set the page limit to 300. That is simpler than adding a column that every other row would leave empty. The expected message, "The transfer did not end within 0.3", follows the wording `HttpGet` probably uses; I still need to check that text. The status stays "Slow Connection", since the failure counts as a time-out. The end-of-row checks still apply: the tool is not busy, it has no title and no links, and the folder was never created.

A separate `endlessThumbnail` test serves a 16 MiB thumbnail with no length. The lookup must still finish with link 22 enabled and no thumbnail path, and the last status must be the thumbnail text. The command-line test gains an endless-page lookup that exits with 1. Alongside this work, `YtDlpResolver` should stop adding output once it has passed its own limit. It should also check the limit again on the output read when the process finishes, so no oversize answer slips through.